A single HttpClient instance should be usable from several threads at the same time. Today callers cannot count on that: concurrent send calls on one shared client may interfere with each other, or mix up their responses. Sharing one client across worker threads should work, each request getting its own correct reply, and a test should hold this in place.

HttpClient::create hands back one client, and callers then issue requests through send. Nothing in the existing tests exercises that client from more than one thread. Whether its internal state, such as a shared connection or handle, is guarded still needs a look in the client implementation, and I will fix it there if two sends in flight can tangle. The visible piece is a test that pins the contract down. I make the test server's handler echo the request target as the body, so each reply names the request that produced it. A mismatched or crossed response then shows up as a wrong body, not just as a failure.

Four threads each send five requests to distinct paths through one shared client. Each thread checks that the body equals its own target, and an atomic counter tallies the successes. After joining the threads I expect exactly 20. Using distinct targets per thread and per iteration is what catches responses delivered to the wrong caller. Counting in an atomic keeps gtest assertions off the worker threads.